Tests have no way to make graphics device creation fail on demand, so the failure path (the "DirectXデバイス生成失敗" message and the error return) goes unexercised. We want a test-only way to force device creation to fail as if no renderer could be made, off by default.

Today createGraphicsDevice returns 0 early when g_renderer already exists. Otherwise it records the headless, show-on-present and present-wanted settings, then calls makeRenderer. Only when makeRenderer fails does it show the message and return kCreateFailed. Real renderer failures can't be produced reliably in a test, so that branch and whatever callers do with kCreateFailed stay untested. I'll add a plain function-pointer hook, null by default and set through a setter. It runs before makeRenderer, and if it returns false the function takes exactly the same failure branch. A function pointer is enough here: tests need no captured state, and a plain pointer keeps the header light.

The hook runs short-circuited, so makeRenderer is never attempted when the hook refuses. Because of the early return, the hook only fires when no renderer exists yet. The setter resets it with nullptr. A test should check that a failing hook gives kCreateFailed and leaves no renderer behind. It should also check that after the hook is cleared, creation succeeds again.